The modlet host test tool cannot give a member a mask picture, so mask handling cannot be exercised from the command line. Users need a way to take a PNG, make it a picture member of the host's cast, and set it as the member's mask.

Today the tool's header comment lists --save, --load, --get, --set, --call and --thumbnail, and none of them names a cast member. The host side now has picture members, which are packed DIBs plus a regPoint in cast library 1, together with member values and a members/cast face. So I am adding a --mask PICTURE option. It loads a PNG and stores it with setMemberPicture. It then builds a member value with memberValue and sets that value as the mask. I write the DIB at 1 bit when the image holds only black and white pixels, and at 8 bits otherwise. A black-and-white mask then reaches the modlet in the depth such masks usually have, while grey or colour masks still get through.

The usage line and the option description need updating, and that is what I am changing in this header. The parsing and conversion code also needs to change and still needs a look. Tests should cover a pure black-and-white PNG, which must come out 1-bit, and a PNG with greys, which must come out 8-bit. They should also check that the member's mask is set. The option has to run in order with the others.